A stock bill save whose answer was lost should, when sent again, succeed without changing anything. A different bill under the same BILLID should be refused with the "ID taken" message. Today the repeat check also compares line IDs, so a resend that carries fresh line IDs is wrongly refused. It also reads stored quantities, prices and amounts as floating-point doubles, so exact decimal values may not compare or add up exactly. Stock bills should follow the same repeat rule as the card and top-up routines, and all stored numbers should be read exactly.

Right now `SaveStockBill` calls `AlreadySaved` after the bill passes `CheckBill`. `AlreadySaved` selects the bill head's shop columns by BILLID. If no row comes back, it returns false and the save goes ahead. If a row exists, it compares each shop case-insensitively against the sent bill. It then compares `LineKeys` of the stored lines against `LineKeys` of the sent lines, and refuses with `StockBillText::IdTaken` on any mismatch. `LineKeys` builds a sorted list of strings from the uppercased line ID, goods, quantity, price and amount.

There are two faults in that. The first is the line ID in the key. A client resending the same bill after a lost answer may well mint new line IDs. Line IDs identify rows rather than describe the bill, so they should not decide whether this is "the same save". The second fault is in `SavedLines`, which reads QTY, PRICE and BILLAMT through `toDouble` and `Currency::FromDouble`. A decimal that has no exact double form can come back slightly off. `StockOf` has the same problem with the T_L_STOCK quantity it reads.

The card operation and count top-up routines are moving to a shared repeat rule in the procedure kit, `AnswerRepeat`. Those routines describe what a call stores as a `Record` made of `StoredRows`, with each column typed as text or number. I'd rather use that rule here than patch `LineKeys`. Keeping a private comparator would leave stock bills answering repeats differently from every other routine. So I replace `AlreadySaved` with a `BillRecord` that describes two sets of rows. The first is the head row in `kind.table`, keyed by BILLID, holding one column per shop. The second is the line rows in `LinesTable(kind)`, also keyed by BILLID, holding T_L_GOODS_ID plus QTY, PRICE and BILLAMT as numbers. Line IDs are left out entirely. The call becomes `AnswerRepeat(call, BillRecord(kind, bill), StockBillText::IdTaken)`. I still need to check how `AnswerRepeat` matches text columns: the old code compared shops case-insensitively, and I should not assume the kit does the same.

For exact reads, `SavedLines` should cast the three numeric columns to nvarchar(40) in the query and turn the text into Currency with `StoredOrZero`. A null PRICE stays `std::nullopt`, as before. `StockOf` should select through `StoredNumber("QTY")` and also use `StoredOrZero`, which presumably still gives zero when there is no stock row, as the old `toDouble` on an empty value did. `SavedLines` stays because other code in the file probably still uses it, but `LineKeys` goes. The file needs the kit headers and `using namespace Procedure`.

There are some edge cases to watch. A line without a price goes into the record as a zero `Currency`. Whether a stored NULL PRICE then matches a zero depends on how the kit reads number columns, so that needs a look. Using `bill.shops.value(i)` keeps a short shop list from indexing out of range. Duplicate lines with identical content must still count as two rows. I'm assuming the kit compares row multisets rather than sets, and that should be confirmed.

A test should cover several cases. Saving a bill twice, with the second send using different line IDs, should succeed and write nothing new, and stock must not move a second time. Resending with a changed quantity, goods, price or shop should be refused with the ID-taken text. Resending with a line reordered should still succeed. A quantity or amount with several decimal places should round-trip exactly through `SavedLines`, and `StockOf` should return exact balances, including zero for a goods with no stock row.